A file's name is escaped twice today: once inside the input check for its messages, and again by v2check's main loop, which builds its own buffer and appends ": " to make the summary prefix. The name should be escaped once, by the caller, and used for both the messages and the summary, so the two cannot drift apart.

Right now check_input takes the raw name and escapes it into its own escaped_name buffer (4 * 4096 + 1 bytes) before writing messages. write_summary takes a ready-made prefix, so main escapes the same name a second time. It uses a 4 * 4096 + 8 byte buffer, limits escape_text to sizeof prefix - 3 and copies ": " in by hand. It passes "" for a single file and "total: " for the total. The work is duplicated, the buffer sizing is fiddly, and nothing makes the two escapings match.

I'll make the escaped-name type public in the header so the caller can escape once. check_input will then take the name already escaped, and say so in its comment. write_summary will take a name instead of a prefix, with null meaning no name, and add the ": " itself. main passes null for a single file and "total" for the total line. I'm also renaming input_check to check_work while touching this, so the memory-file test and main need updating too. The write_summary body still needs changing to print the name and ": " itself. A test should check three things. A single input's summary has no name. With several inputs each summary starts with "NAME: ". A name containing a newline appears escaped the same way in both messages and summary.